Under the ThreadSanitizer build, programs run by the test helper take far longer than usual, so heavy runs such as the demo game on the software GPU renderer hit their time limits and are killed as if hung. Those runs should get more time in that build only, so real hangs are still caught.

Right now RunProgram sets its deadline as steady_clock::now() plus run.timeLimit and kills the child once that passes. Each caller picks a timeLimit that suits a normal build. Under ThreadSanitizer every program runs many times slower, and the demo game on Mesa's llvmpipe, where every lock and allocation is intercepted, can take minutes. A correct run then gets killed and shows up as a hang. The limit is only there to stop hangs, so stretching it costs nothing when a run succeeds.

I want one compile-time factor, keyed on TEV_TEST_THREAD_SANITIZER, that multiplies run.timeLimit where the deadline is computed. I prefer that to raising each caller's limit, because those limits stay tuned for normal builds and one central place covers every run. In other builds the factor is 1, so nothing changes there. The build still has to define that macro for sanitizer builds, and that needs a check. Multiplying a chrono duration by an int keeps its type. A test should pin down that in a normal build a run past its limit is still killed.